The graphics device has no shared home for sprite drawing and managed textures yet. Code that wants to draw sprites through a common batch, or to keep textures in device-managed storage, has nowhere to get them from. Also, when a texture or buffer is freed, the device's current state and its saved state stack can still point at it, which leaves dangling references after deletion. The device should own these texture and sprite services for its whole lifetime and let them go across a reset. Freeing a texture or buffer should clear every state entry that still refers to it.

Today the device constructor fills the state stack, sets up the clock and little else, and the destructor frees the shared vertex and index buffers before resetting the platform device. Nothing drops a pointer to a texture or buffer that has been freed. Both the current state, which the device itself is as a TGDeviceState, and every entry in stack_ can keep naming a deleted object. In the state, textures_, renderTarget_, vertexBuffer_ and indexBuffer_ all hold raw pointers. Sprite batching needs a texture storage, a locker and a batch that every caller can reach through one device.

I am giving the device ownership of these three objects. storage_ and locker_ are unique_ptrs, and the header only forward-declares their classes. batch_ is a raw pointer that I create with `this` and delete by hand, so I can control exactly when it dies. Order matters in teardown. The batch goes first, then storage and locker, then the shared buffers, and all of that happens before platformDevice_.reset(), so pages hand their memory back to a platform that still exists. I also null sharedIndexBuffer_ and clear sharedVertexBuffers_ after deleting them. The buffer destructors now call back into the device to forget themselves, and the device should not be holding stale entries while that runs.

For forgetting objects, I add ForgetTexture, ForgetVertexBuffer and ForgetIndexBuffer. Each one applies the state-level ForgetObject to the device's own state and then to every stack entry. This happens without telling the platform, because the platform forgets the object together with it. Buffer destructors reach these methods through GraphicsDevice() only when a device exists, so objects that outlive the device are still fine. In ResetDevice, storage and locker release their resources once the cooperative-level check passes and before ntBeforeReset, so nothing from the default pool survives the reset. I add free functions TextureStorage() and TextureLocker() so sprite and texture code can get at these objects without passing the device around.

Tests should pin down batching. One picture drawn with one blending should cost one draw call when the scope ends, while a change of blending or of picture should flush. The vertex positions, including the half-pixel offset, should be checked through the null device's recorded sprite vertices. Deleting a bound buffer or texture should leave the current state and the saved states cleared.